The Trenn window is locked at 536 × 358. It cannot be resized or maximized, so on a large screen the model picture stays small. The window should still open at that size but be resizable and maximizable, with the picture growing to use the space it gains.

Today FrmTrenn fixes its minimum and maximum size to 536 × 358. Its flags keep only the close button and leave out the minimize and maximize hints. PictureBox calls setFixedSize with the outer picture constants. Nothing can grow. I want the window to start at 536 × 358, keep that as its minimum, and allow maximizing. The layout test should then check the starting size and the minimum, drop the maximum check, and expect the maximize hint. I am keeping the minimum rather than removing it, so that shrinking cannot crush the list and the checkboxes.

Growing is the harder part. PictureBox has to resize instead of staying fixed, reallocate its image on resize, and signal the form. The form then redraws once and keeps the same view. PictureView has to fit the start picture's proportions into any size, centred. A degenerate inner size should probably clamp to one pixel. Tests should also pin down the list and checkbox positions as the window grows, and an exact pixel match back at the original size.